The C++ port of the dialogue editor still uses window and dialog names inherited from the old form designer: TForm1, TFormKopf, TFormMenue, TFormCodeInsert, Formvoices and so on. The headers are named the same way (form_main.h, form_kopf.h, form_menue.h). These names are half German, numbered or inconsistently cased, and they do not say what each window is for. That makes the code hard to read and hard to search for anyone new to it. I want the main window, the progress window and every dialog to have clear, descriptive English names in their types, the Editor members that hold them, their headers and their widget members. The editor's behaviour must not change.

Editor currently owns seven raw pointers with designer-era names: Form1, FormCodeInsert, FormMessage, FormMenue, FormKopf, Formvoices and FormOptions. Startup creates them in a fixed order. It creates the main window and the code-insert dialog, then the remaining dialogs, and advances the TFormProcessbar by 10 after the code-insert dialog and after each remaining dialog. The destructor calls saveSettings only when Form1 is non-null, then deletes the main window first and the dialogs after it. list() and showError both go through Form1. Nothing here is broken. The problem is that the names carry no meaning: "Kopf" is the header dialog, "Menue" is the insert menu, and "CodeInsert" is the own-code editor.

I am doing a straight rename across the codebase rather than adding aliases or typedefs beside the old names. Aliases would leave two vocabularies in use, and nobody outside the project depends on these types. The new names are MainWindow, ProgressWindow, OwnCodeDialog, MessageDialog, InsertMenu, HeaderDialog, VoicesDialog and OptionsDialog. Editor members become mainWindow, ownCodeDialog, messageDialog, insertMenu, headerDialog, voicesDialog and optionsDialog. Headers follow the same scheme, for example app/main_window.h and dialogue/header_dialog.h. Slots like Insert1Click, Edit2Click and DeleteClick become onInsert, onEdit and onDelete. Widget members also get readable names, such as BTShowFormKopf becoming headerButton, Spd_Options becoming optionsButton, and cbAutovoice becoming autovoiceBox.

Ordering must stay exactly as it is. Construction order and the six advance(10) calls stay, and so does the null check that guards saveSettings. Deleting the main window first also stays, because the comment says its destruction writes the settings. In this file only the identifiers change. I need to be careful with strings that are not C++ identifiers. findChild lookups for "btnpcsuchen", "btnpcsuchen2" and "comboNPCName" resolve through Qt object names, so renaming the C++ members must not touch those strings. The tests also find the main window by the object name "TForm1" and the options dialog by "TFormOptions", so I will probably keep those object names for now, even though the class names change.

Everything that includes the old headers or touches the old members has to change together. That covers the dialogue edit handlers (EditMessage, EditHeader, EditOwnCode and the insert-menu setup), Editor::startupData and its ProgressWindow parameter, DisableNpcButtons, LookupVoice and RememberVoice, and the settings/NPC test. The build system probably lists the renamed source and header files, and that list needs checking. Any .ui files or moc-generated names tied to the old class names also need a look.

The existing tests are what should pin this down, and they only need new identifiers. The startup test should still see the progress bar advance, with the main window hidden while a startup message is shown. NPC buttons in the header and message dialogs should still be enabled, and the header dialog's comboNPCName should still be filled with the NPC names. The options round trip through optionsButton and okButton should still store Kopf1 as 0x000080FF and Autovoice as 0. If any of these fail, a rename reached an object name by mistake.